Drift measures can only be computed when the whole runtime column is passed in a single call. Callers that gather runtime data in several batches need to get the same drift result from accumulated bin counts, matching what a one-shot batch detector would report.

Today the drift path takes runtime values and bins them itself. It then hands the bin values and their total, summed by sum_in_bin_order, to measures together with the baseline fractions. Nothing accepts counts that were accumulated elsewhere. Other parts of this work split counting from computing as well: the bias counting moves into count_pre_training with data_bias_from_counts, and distinct sampling becomes mergeable. So I am adding drift_from_counts, which takes baseline_hist, uint64 counts, types and layout. It converts each count to a 64-bit float, which is the form a batch detector holds after one call, and reuses measures. I do not duplicate the formulas.

If the counts sum to zero, I return EmptyRuntimeData rather than dividing by a zero total. The total passed to measures is the float sum in bin order, not the integer row count. Using the same sum is what makes the result match a batch call exactly. The header needs a matching declaration. A test should check that drift_from_counts equals the single-call result for the same data, split across several batches. It should also check that all-zero counts return EmptyRuntimeData.